kernel_prefix loops over a braced list of directory names, which leans on std::initializer_list without that header being included, so some toolchains or include checks may reject the file. It should build cleanly and return the same prefixes as today.

Right now kernel_prefix walks a braced list of "/proc", "/sys" and "/dev" with a range-for. It returns the first directory for which under(path, dir) is true, and an empty string if none match. A range-for over a braced-init-list deduces std::initializer_list<const char*>, but the file never includes <initializer_list>. It probably compiles only because some other standard header pulls it in, which is fragile. I could just add that include. But a static const array of the three names, searched with std::find_if from <algorithm> (already included) and std::begin/std::end from <iterator>, makes the table explicit and keeps every dependency declared. While I'm in the includes I'll also put <cstdio> and <cstdlib> in alphabetical order.

Behaviour must not change. The search order stays /proc, /sys, /dev. The first hit wins, and a miss still gives "". Matching rules stay with under(), which I'm not touching. Tests should pin a path inside each of the three directories, a path outside all of them, and an empty path, each returning the same prefix as before. If any other helpers use the same braced-list loop, they probably need the same treatment, so I'll check.